Every dialect renderer restates the full set of `Renderer` overrides in its class declaration. That is about thirty signatures, from query, mutation and schema rendering down to column types, constraints and index definitions. Adding or changing a rendering hook on the base class means editing that block by hand in every dialect header, and the copies can drift apart. I want the list of overridable hooks written once and shared by the dialect renderer classes. This one should pick it up like the others, while its own dialect helpers stay declared as they are. Rendered SQL must not change.

This renderer class declares each `Renderer` hook itself in its public section. The list runs from `render_query` and `render_mutation` through `render_expr`, `render_operand`, `render_compare_op`, `render_insert`, `render_on_conflict` and `render_returning`, down to `render_column_def`, `render_column_type`, `render_constraint` and `render_index_def`. It also includes the one non-`RenderResult` hook, `bool needs_operand_parens(const Expr&) const`. Each is marked `const override`. After the block come the dialect-specific helpers such as `sqlite_value`. Those are not part of the base interface, so they stay in this header as plain declarations.

The problem is duplication. The same list probably appears in every dialect header, so a change to one hook signature on `Renderer` becomes a change in several places. I want a single shared expansion, `KESTRO_RENDERER_OVERRIDES`, defined next to the base class and used in place of the hand-written block. I could instead give the base class default implementations so each dialect overrides only what differs. But these renderers implement the whole surface, and defaults would hide a forgotten hook behind silently generic SQL. A CRTP base would mean restructuring the class hierarchy for what is only a declaration problem. The macro keeps the exact `const override` declarations, so the compiler still checks each one against the base virtuals.

The expansion has to match the current signatures exactly. That covers the multi-parameter `render_compare_op(const CompareOp&, const Expr&, const Expr&, RenderCtx&)`, the `bool` return of `needs_operand_parens`, and the `Expr::Aggregate`, `Expr::Window` and `Expr::Case` parameter types. The macro must sit in a header this file includes before the class body. The expansion lands in the same spot inside the public section, so access stays as it was. Every hook in the macro needs a definition somewhere in this renderer's source files. If the shared list ever gains a hook a dialect has not implemented, the result is a link error rather than a silent fallback, and I prefer that. The other dialect headers should switch to the same expansion, or the duplication just moves. I still need to check whether any dialect declares an extra override outside the common set, since that one would stay hand-written.

For tests, a clean build is the first gate, because `override` catches signature mismatches. Beyond that, the existing rendering tests should keep passing unchanged for selects, joins, window calls, upserts, returning clauses and DDL. That pins down that no hook was lost or re-routed to a base implementation.